This file still runs its SQL by hand: it builds a QSqlQuery, calls exec and decides on its own what to do with a failure, in one case passing the raw driver error text to Falhar. Other data modules are moving to the shared query helper so that queries run and fail in one consistent way. The two queries here, the main-window timer settings and the count of parameter sets with an expired hour-bank start date, should follow the same convention. Their behaviour for callers must not change.

LerConfiguracaoTimer returns early when the database is closed. It then runs its SQL and returns c untouched if exec fails or no row comes back. Everything sits inside a try whose catch(...) resets c to a default TConfiguracaoTimer. ContarParametrosBancoHorasVencido runs its COUNT query and calls Falhar with only q.lastError().text() when exec fails. It returns 0 when there is no row and the count otherwise. Both functions duplicate what ExecutarConsulta in core/dados/consultasql.h already provides, and this file's QSqlError include exists only for that one lastError call.

I'll run both queries through ExecutarConsulta and drop the QSqlError include. In the timer reader, a failed query now throws from the helper and lands in the existing catch. That path returns a default-constructed TConfiguracaoTimer, not c as it stood. I still need to check that c's initial value, which may depend on the TTimerPrincipal argument, matches the default. Otherwise the failure path quietly changes. I'll add a comment on the catch saying that an unreadable settings table leaves the timer off and start-up quiet. Only exec failure moves to the catch; an empty result is still handled by !q.next().

For the count, failures still raise an error. The wording now comes from the helper's default because I pass no context message, so I should check what that default says. A test should pin down three things. A broken query in LerConfiguracaoTimer gives a disabled timer and does not throw. The count function throws on a broken query. It returns 0 with no row and the real count otherwise.